The directory totals file the scanner writes splits each large subtree only by account and access temperature. Because it does not know who owns the files, the summary refuses to combine a directory filter with a user filter and fails with "--dir with --user is not available". Administrators want to see, below a directory, how much each owner holds. The totals should also split by owner, named the same way the account records name users. Those numbers should import into the database and be filterable by user, like every other record dimension.

Today the scan test rebuilds the expected directory totals with its own walk. subtreeSums keys each file's sums by a Split of directory, account (the first name below the tree) and temperature (the band of the last access). It adds those sums into every ancestor directory up to the tree, counts a multiply-linked file once, and skips the ".tmp" files the rules exclude. Then it keeps only the subtrees that reach the threshold on disk, with all their splits. The scanner's rows carry the same three dimensions, so the written and expected maps compare directly. The owner is missing from both, and that missing owner is why the report can't serve --dir together with --user.

The fix is to add an owner dimension to every totals row. A separate per-user file would be the wrong shape: a user split must sum consistently with account and temperature, and the report filters combine them. So the row becomes directory, account, user, temperature and the three sums. The threshold still applies to the whole subtree's bytes on disk, and every split of a qualifying subtree is written even when each split alone is small. A directory with two owners now gets more rows, but nothing else about the selection changes.

The user value has to match what the account records put in KeyField::User, so the report can join the two. That value is probably the machine prefix ending in a backslash followed by the account name. In the test I won't hard-code the host. I take the prefix from the first record's user key, up to and including its last backslash, and pass it into subtreeSums. For each file I look up the owner with getpwuid on st_uid. If there is no passwd entry I fall back to the numeric uid. Whether the scanner does the same for unnamed owners still needs a check.

For coverage, the test must put two owners under one directory. I chown beta/mixed/cold.bin to nobody() and nobodyGroup() and assert the chown succeeds. The sanity checks then require that beta/mixed has a cold split owned by nobody and a hot split owned by root. The tree itself keeps its frozen alpha split under root, and alpha/small still stays absent. Assuming the other files are owned by root means the test runs as root, which the chown needs anyway. I'll also rename the test to say account, user and temperature, and update the comments on it and on subtreeSums.

Outside the scanner, more has to change. The totals reader must expect one more field per line, and the malformed-line fixtures must grow a user column. The totals table needs a user_name column, filled through the same text cleaning as account and temperature, which probably means a schema version bump. The summary must stop rejecting --dir with --user and instead sum the rows for that user. Existing imports of the old format need a look for how they are treated.

The scan test should pin down several things. The written map must equal the expected map exactly, with no duplicate Split. Each directory's rows must still come out in post-order. The two-owner directory must show both owners. On the report side, filtering /srv by one user should give that user's record totals, broken down by subdirectory, account and temperature.